The simple-NS-line search that each scan kernel offers reports only which lines are plain NS records and where their owner names sit. Callers that also need the name server each line points at have to parse the record a second time. I want the search to optionally report each line's server as well, so that callers can ask for it. Every kernel must report exactly what the reference kernel reports, because the kernels are meant to be interchangeable and any mismatch would silently corrupt results.

Today findSimpleNsLines fills a SimpleNsLines with a found flag and a list of entries, each holding a line, an ownerOffset and an ownerLength. The randomized test builds chunks of master-file lines from heads, types, data and line endings. It runs the reference kernel and the kernel under test over the same LineEndIndex, then compares the found flags and the entries field by field. Nothing about the rdata is recorded, so a caller wanting the server name has to find it again on its own.

My plan is an opt-in request on SimpleNsLines itself, a withServers flag, plus a servers list whose items hold a line, an offset and a length. I prefer this to always collecting servers, because callers that only want owners should not pay for the extra work or storage. I prefer it to a separate entry point, because every kernel already shares this one interface, and the reference kernel and each vectorized kernel need the same new branch. When withServers is false, servers should probably stay empty. Each kernel's implementation needs a look to decide where the server span ends: at whitespace, at a comment, or at the line end, including "\r\n".

The test should check servers alongside entries and should alternate the flag by round, so both modes get covered. I want the data pool to stress the server span, so I replace the second plain name with "NS2.Host.net extra". That value has mixed case, no trailing dot, and a trailing token, so it shows whether the span stops at the first field and whether that line still counts as simple. The test must set found.withServers from expected.withServers, compare the sizes of the two servers lists, and then compare line, offset and length for each server.